Meshes from OBJ groups get different table sizes depending on where in the file the group first appears and how many groups came before it. Because the table size decides which nearly equal points merge, the same geometry can weld differently from one group to another. Every group of a file should be treated the same way, and memory should still stay bounded when a file has thousands of small groups.

Right now GroupOpener counts meshes and keeps a running sum of hints. MeshCapacityHint gives each new mesh the rest of the file after its position (a face per 200 bytes), up to a budget of four times the whole file's worth, and after that a shrinking share. That scheme exists only because each table used to allocate for its full hint at once. The hint also fixes bucket counts, and bucket counts decide vertex merging, so position-dependent hints give inconsistent merging. Since the tables now allocate memory only as entries arrive, I can give every mesh fileSize / 200, capped at 0x7fffffff because a table refuses hints beyond int.

Open then loses its position argument, along with meshes_ and hinted_, and every call site in ParseObjLines has to change to match. The header comment and signature change too. The test in this file checks the old sharing behaviour and no longer means anything, so I drop it. The new guarantee is that a one-triangle mesh with a huge hint holds little memory. That belongs with the mesh table tests, not here. A tiny file now gets a hint of 0, not 1, and I still need to check that a table accepts that.